The tasks progress window has three problems. When a run stops after an error, the window stays open so the person can read what went wrong. It still shows the last task's progress bar, and it offers no plain way to close it. A hand-over of progress that arrives late can even fill the bar again. When the window opens, it can also land partly off screen. This happens when it uses a saved size from a larger screen or a window manager's default position. It should open over the main window, fully on that screen, and be easy to close once nothing is running.

Today the window's button row holds Save to file, Stop after this task and Stop, and SetButtons enables only those three. Once the run is over and Stop is disabled, nothing in the row closes the window. The person has to use the title bar. SetCurrentRow changes the row highlighting for any row value, including the negative one meaning no current task. It leaves progress_ and the progress bar pb untouched, so the finished task's percentage stays visible. Any progress update still queued would land on a bar that no longer refers to anything.

I will add a Close button. It is enabled exactly when Stop is disabled, so it follows the same state that SetButtons already gets, and it starts disabled. It is wired straight to QWidget::close, so the existing closeEvent handling still applies and I don't need a separate code path. I give it an object name and a public member so a test can check that it is enabled. In SetCurrentRow, a negative row sets progress_'s Max and Pos to -1 and resets pb. Setting both to -1 is meant to make a late hand-over find nothing to restore. I should confirm that the code consuming progress_ treats -1 that way.

For placement I considered clamping in LoadPlacement alone. That misses the case where the window manager chooses the position. So ShowWindow places the window only when it is not yet visible. It finds the visible top-level widget named "frmMain" as the anchor, then calls KeepOnScreen with centring if an anchor was found. The window is centred over the main window and shrunk into that screen's available area. Before show() the frame size is not known, so after show() I call KeepOnScreen again without centring. This pulls the real frame width back inside the screen. An already visible window is not moved, so a person's own placement survives later calls.

Tests should cover the following:
- A saved 5000×4000 size, with the main window in a bottom-right corner and the tasks window moved past the edge: after ShowWindow(false), frameGeometry should lie within availableGeometry.
- After a failed fetch, the status reads "Stopped after an error", pb's text is empty and btnClose is enabled.
- The error wording now carries the socket's reason, so the assertions that expect "Connection failed!" need updating.